After a shape has been flipped horizontally and/or vertically, picking a new gradient style draws the gradient as if the shape had never been flipped. The new style should come out mirrored the same way the shape was flipped. Changing the begin or end colour, on the other hand, should keep rebuilding the pattern unmirrored. This matters because a flipped shape should look flipped whatever style the user picks afterwards.

The gradient bitmap (GradBmp) is probably regenerated from the current style and the two colours whenever any of them is set. Whatever the flips do to the existing bitmap is likely lost when SetGradientStyle rebuilds it, because the rebuild takes no account of the shape's flip state. My plan is to have the style setter apply the accumulated horizontal and vertical mirroring after it builds the new pattern. That probably means the shape has to remember whether each axis is currently flipped, with two flips on one axis cancelling out. SetColorBegin and SetColorEnd keep building the plain pattern. I will treat that as the required behaviour and pin it down, so that it does not change silently.

The test compares a plain square with a flipped copy after both get the same colours and style. The expected image is the plain bitmap passed through QImage::mirrored with the same axes. Each case needs a style that the flip really changes, or the comparison proves nothing. gsLinearV varies along x, so it suits the horizontal flip. gsLinearH varies along y, so it suits the vertical flip. gsRadialTL suits both flips together. An assertion that the mirrored image differs from the plain one guards against a vacuous pass. After that, changing the begin colour and then the end colour should leave the two bitmaps identical again.